At paint time, every day line of the timetable recomputes the object's crossings of the altitude mask's levels from the day window and event context. These should be computed once, when the run or the layout changes, and the paints should only read them. Repainting then stays cheap, and the object and "All Planets" timetables draw their day lines the same way.

Right now DrawDay takes an astro::DayWindow and an astro::EventContext, and it passes them down through DayLine. The band painters then get level crossings through a LevelCrossingsOf callable keyed by altitude, so the crossings are worked out during the paint. I want GraphState to hold a per-line table of events and level crossings, built when the run or layout changes. DrawDay then takes the precomputed LevelCrossingTable, and DayLine carries that table in place of window and context. DrawTimetableLevels, SunLevels and ObjectBand read crossings[k] by level index.

I also need a single DrawDayLines that replaces the separate object and planets timetable drawers. It finds the first line at or after sectionStart with lower_bound, which needs the table sorted by julianDay. It stops after sectionEnd inclusive and calls DrawDay once per pass, with the first pass drawing the sky band. The table's index k has to line up with colours.mask.levels, including the skipped levels (altitude <= -1). A test should check that a line dated exactly at sectionStart or sectionEnd is drawn, and that lines outside the section are not.